The MFD job test that compares a full-window run against a small-window run demands a non-empty mirror for every sample image. The stress coupon now makes the register writers fail. The test should instead check that both runs fail the same way, and still expect a mirror when nothing fails.

Right now, for each sample image, the test runs the job twice, once with the full window and once with SMALL_WINDOW. It checks that lastResult is 0, that every output's bytes match between the runs, and that full.mirror() is non-empty. The register writers now reject a line whose number does not fit its field, such as a negative or too-wide amount. The stress coupon's voids leave a negative voided increase, so that job ends in a writer failure. It then probably leaves no mirror, and the unconditional non-empty check breaks.

JobFiles gains a failure code, so I compare full.failure with small.failure. That pins down that the window size does not change whether or how a job fails. I only require a non-empty mirror when the failure is WRITER_NO_FAILURE. I keep the byte comparison unconditional, since both runs should leave identical outputs even when they fail. I leave a comment naming the stress coupon, so the guard does not look like it hides a regression.